With large node graphs, the preview's inspector shader compiles very slowly in the GPU driver, and the slowdown gets much worse than linearly as nodes are added. The generated fragment code keeps every node's value in one array and reads back the quad's node from it at the end. Compile time should stay reasonable as graphs grow. Every inspector quad must still show exactly the same value as now, for every node kind, including when the quad's node index is past the last node, where it shows the last node's value.

Today `inspector_shader` declares `var nodes = array<f32, N>()`, with N the length of the topological order. It stores each live node's expression into `nodes[k]`, and linked inputs read `nodes[element[source]]`. The output is `vec3(nodes[in.node])`. Because the final read uses a dynamic index, every element has to stay live in memory until the end. The driver's code generator then spends time ordering all those loads and stores, and that time grows much faster than the node count. The problem comes from how the shader is written, not from the graph.

I will give each node its own constant, `let node_k = ...`, named by its place in the topological order, so I rename `element` to `number`. Linked inputs will refer to `node_<number>`. Right after each constant is computed, `shown = select(shown, node_k, in.node == ku)` picks it up. Each value can then die once its consumers have run. Only the running `shown` lives to the end. One might keep the array and just index differently, but any dynamic read at the end brings back the same lifetimes. `select` needs no branch, and it keeps the code a straight line.

The edge case is an index past the end. The array read clamps, so a large `in.node` showed the last node. To keep that, the last node's test uses `>=` instead of `==`. With no nodes the loop doesn't run and `shown` stays 0.0. That probably needs a look against how it behaved before. I also move the newline so `let mix_weights` starts on its own line, where before it followed the last statement directly. The header comment describing `fs_main` should now mention the `node_k` bindings instead of the `nodes` array.

The exact-string tests in the inspector shader tests need rewriting to the new form. They should check the `==` tests, the `>=` on the last node, and that nodes off the output path keep their numbers and literal slots. A GPU test should render a graph with a node of every kind and compare each node's shown value against the old array-style program. It should use a time at which the cube turns, to confirm the output is identical.